Two CLI commands behave badly at the edges. `inspect` prints the form as JSON, and any DEL or C1 control character in the form's text reaches the terminal raw, where it can change what the terminal does. A failed write to standard output also goes unnoticed.

`format` replaces its output file without keeping the file's owner or mode. It does not handle a device or FIFO sensibly. When the write fails, it returns 1 without saying why.

Wanted: terminal-safe `inspect` output, and `format` output written the way the designer saves. A failure should name the path and give the system's reason.

Today `runInspect` builds the JSON with `formModelToJson(*model).dump(2)`, appends a newline and hands it to `fwrite` on stdout. It never checks the result. The JSON dumper escapes C0 controls inside strings, but DEL (0x7F) and the C1 range pass through. C1 characters arrive as UTF-8, with 0xC2 followed by 0x80–0x9F. So a form with such text in a field name or value sends bytes that a terminal would act on.

`runFormat` simply returns whatever `writeFormFile` says. On failure it prints nothing, and there is nothing in how that path writes that preserves owner and mode or treats a FIFO differently.

For `inspect`, I post-process the dumped text rather than touching the model before dumping. Changing the strings in the model would change the data itself. Rewriting the bytes as `\u` escapes keeps the JSON meaning the same, because `\u007f` and `\u0085` decode back to the same code points.

Outside strings, the dump's structure is plain ASCII, so scanning the whole text is fine. In UTF-8, 0xC2 is only ever a lead byte, so pairing it with the next byte cannot misread a continuation byte. A 0xC2 at the very end gets `next` as 0 and is copied as is. Formatting with `%04x` gives lowercase four-digit escapes such as `\u009b`.

The output then goes through `writeStandardOutput`, so that the close check in `main` can turn a lost write into a failing status.

For `format`, I follow the designer's save path. I open an `OutputFile` on the target, write `formatFormFile(*model, creationDate())` and commit. That shared writer is what keeps owner and mode on a regular file and writes a device or FIFO directly; the OUT help text should say so.

On failure I raise the designer-origin error through `reportFormError` with `kErrorOther`, matching what the designer reports. Then I print `zrk format: PATH: REASON` on stderr. The path goes through `escapeControls`, since it is user-supplied and may itself hold control bytes. The reason comes from `file.errorText()`. The exit code stays 1.

Tests should pin down several things:
- `inspect` on a form whose text holds DEL and a C1 character yields `\u007f` and the matching `\u00XX`, and the output still parses as JSON with the original characters.
- `inspect` with stdout on a full device fails.
- `format` over an existing file keeps its mode.
- `format` to a FIFO streams the content.
- `format` into an unwritable directory exits 1 with the path and a system reason on stderr, and leaves no partial file.